The randomized widget session only activates a focused push button with Space, yet users also press Return and the keypad Enter to fire a dialog button. Those paths go untested. Also, when the session moves the window, it records the new position in twips with a fixed conversion, so on a display whose logical DPI differs, the recorded move does not match the model. Both the keys exercised and the recorded position should reflect what really happens on that display.

In buttonKey, a roll below 70 always sends Qt::Key_Space to the window and reports it as a click on the button. I want that same band split three ways. Below 45 stays Space. From 45 to 62 is Qt::Key_Return. From 63 to 69 is Qt::Key_Enter with Qt::KeypadModifier, because the keypad key arrives with that modifier and a handler could treat it differently. Each choice carries its key, its modifiers and a readable name so the step description says which key was pressed. The expected action is still a Click on the button, so any of the three not activating the button will surface as a mismatch. The arrow-key branch and the rest of the distribution are unchanged.

In moveWindow, the pixel position is converted with PixelsToTwips, which ignores the view's resolution. The other form code is moving to a TwipsScale built from the widget's DPI, and designRect already takes a scale. So I build the scale from live.view->logicalDpiY() and convert left and top with it. I use the vertical DPI for both, which should match how the form code converts. A test should check that the Move action's left and top equal the scale's twips for x and y at a non-96 DPI, and that Return and keypad Enter each produce a Click.